The sound converter cannot play Ogg Vorbis files today. When one is opened, nothing decodes it: the format order has only a placeholder where Ogg should be tried. Ogg Vorbis sounds should convert to PCM like WAVE and MP3 do, whether read from a file or from memory, including seeking and size queries.

Today BeginSoundConversion tries direct RIFF WAVE, then RIFF WAVE through the Audio Compression Manager. After each failed attempt it seeks the stream back to 0. Then it goes to MP3 through the ACM. The Ogg step is only a comment that says its skip bit only decides nothing more is tried. I put the Ogg decoder in its own unit, and the converter dispatches to it from FillBlock, ReleaseKind, SeekSoundConversion and GetConvertedSoundSize. It sits in the order after ACM WAVE and before ACM MP3, honours SOUND_CONVERT_SKIP_OGG, and rewinds on failure like the other steps. That way an Ogg file reaches the MP3 probe only when the Ogg step is skipped or fails.

The header comment lists the formats, so it needs updating. The subtle part is that vorbisfile is handed the address of the record's stream member as its data source. An open SoundConversion must therefore not be moved or copied, and I note that on the struct. The Ogg state also has to fit the kind area, which a static_assert checks. Tests should cover an Ogg file decoding through both file and memory streams. They should also cover seeking to a sample, the reported converted size, the skip bit falling through to MP3, and a non-Ogg file still reaching MP3 after the rewind.